Some screenshots taken by the screenshot-generation program come out polluted. After the lunar event detail shot, the next screens stack on top of a detail page that is still open. The password error's snack-bar also stays visible over the article screen shots. Each screenshot should show only its intended screen.

Right now the program opens the lunar event detail with EventDetailScreenState::open, settles, and shoots "detail-lunar-no-year". It then goes straight on to find the event forms and their dialogs without popping the detail page. Every later form shot probably sits on a stack with a stale detail page underneath, unlike the other sections, which call env.navigator.pop() and settle(300) after their shots. I'll add the same pop-and-settle pair there to match that pattern.

Further down, after the password section pops and settles for 300, shootArticleScreens runs at once. The snack-bar raised by the password error is still on screen and lies over those shots. Dismissing it directly would mean finding the snack-bar object, so I'll simply wait it out with settle(4500). I'm assuming that is longer than the snack-bar's display time, which I still need to check. A quick check is to regenerate the images and confirm the article shots and the form shots are clean.